The line/column indicator for the editor lags behind while typing. After a character or a line break is typed, the displayed position still shows where the caret was before the keystroke. It should always match the caret's actual position, including right after typing text.

EditorSubclassProc forwards every message to the original edit class procedure through CallWindowProcW. Afterwards it calls UpdateLineColumn only for WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. When a character is typed, the caret does not move during WM_KEYDOWN. The edit control inserts the text, and advances the caret, when it handles the WM_CHAR that follows. So the refresh that runs on key-down reads the old position, and nothing refreshes after the insertion. Enter works the same way, which is why a new line also leaves a stale column and line.

The fix is to add WM_CHAR to the list of messages that trigger the refresh. The update already runs after the default procedure has handled the message, so the caret has moved by then. I'm keeping WM_KEYDOWN in the list because arrow keys, Home, End and similar keys move the caret on key-down without producing WM_CHAR. A test should type a character and press Enter, then check that the displayed line and column match the caret right away.